Right now the settings model can only change or delete values that already exist in the file. There is no way to add a value the file does not hold yet, such as a new key below an existing group, or one that needs new groups above it. Pending changes that include such additions cannot be reapplied either. I want creating values to go through the same gate as edits: checked by the same rules, with any missing groups made along the way. Each creation should be a single undo step (or part of a batch's step) that undo and redo handle cleanly.

Today the model records history as NodeChange entries only. record takes a text and a vector of changes, batches collect into m_batchChanges, and applyChanges puts nodes into their before or after state. That covers edits to nodes that stay in the tree, but it cannot express an entry that appears or disappears. So undo has no way to take a newly created value, or the groups made for it, back out of the tree.

My plan is to give each step a second list, of insertions. Each insertion records the node, its parent, its row, and whether the step put it into the tree or took it out of it. The key point is ownership. Once undo takes an entry out, something has to keep it alive, because the undo stack, pending-change lists and views may still hold raw XsdtNode pointers. So the insertion holds it in a unique_ptr while it is out, and redo moves it back under its parent at the same row. I could delete on undo and recreate on redo, but that would invalidate those pointers and make redo build a different tree. putIn and takeOutOf do the row insert and removal with proper begin/end row signals. That also means the row cache for large groups must stay consistent.

The public entry point is addValues. It takes a list of NewValue, which probably comes from a document helper, creates each value with the groups it needs, and checks each one by the same rules as setData. It fills a parallel list of reasons so reapply can mark refused outcomes. undoAddition drops a single created entry again. I also need a batch-side vector of insertions, cleared in beginBatch, and endBatch has to push a step even when only insertions exist. The ordering in undo and redo matters: entries go in before their values are set and come out after, so no value is ever changed on a detached node.

Tests should cover these cases. A value lands between its named neighbours. New intermediate groups get created. A value is refused where something already holds the path. One step undoes and redoes everything, and a fingerprint matches after repeated undo and redo. Revert all removes additions. Saving writes them. The model tester should report no row-signal errors.